Two places in the code each work out on their own whether two paths lead to the same file or folder. One compares programs by name, the other tracks folders visited during a walk. They both read a volume serial and a file index, and they have already drifted apart. The check should live in one shared place in the utilities, work for files and folders alike, and be used by both callers.

Right now `SameProgram` has its own helper, `FileIdentity`. It opens the path with `FILE_READ_ATTRIBUTES` and no flags, calls `GetFileInformationByHandle`, and compares volume serial and file index by hand. The books code has `GetFolderIdentity` and a `FolderIdentity` struct that do the same read. That one passes `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened, and it feeds a `std::set` in `KvConfigManager::FirstVisit`. The two copies differ only in that flag and in what they return. I'll make one `KV_FileIdentity` struct in the Windows mini utilities header, with `operator==` for this file and `operator<` for the set. Beside it goes `KV_GetFileIdentity`, which always passes backup semantics because that also lets the same call open folders. `SameProgram` then keeps its case-insensitive name check and falls back to comparing identities.

The header has to include windows.h under `_WIN32` for `DWORD`. The config manager needs the new include, and the books header and source lose the old struct and function. Any other callers of `GetFolderIdentity` probably still need a look. A test should check several cases. A short name and its long name count as the same program. Two different files do not, and neither does a missing path. A junction reached by two routes is still visited only once.